The test suites have grown heavy and overlapping. Some tests spawn the command-line tool many times per case, rebuild expected output by scraping another command's human-readable text, or need external tools just to exercise paths that other tests reach. They make runs slower and break when the display format changes, even when behaviour has not changed. I want the suite trimmed back to the tests that carry their own weight. In the CLI tests, that means dropping the batch-versus-single-lookup comparison and the nearest-beyond-the-first-square case. The remaining lookup and nearest tests keep guarding those commands.

At present `CliStates.BatchAgreesWithSingleLookups` draws 12 random points over the lower 48 from a fixed seed. It runs `lookup us.lmb` once per point and then once more with `--batch`, so one test launches the tool 13 times. It also builds its expected text by parsing the single-lookup output: lines not starting with a space, then the `  FIPS: ` and `  NAME: ` prefixes, then everything before " (". That ties the batch check to the exact human-readable layout of another mode. `CliNearest.APointBeyondTheFirstSquareIsNearerThanOneInItsCorner` writes a two-point MIF/MID pair, imports it, and runs `nearest` with `-n 1` and `-n 2`. It pins down the ordering of North before Corner based on distances stated in its comment.

I am removing both tests rather than reworking them. Other files are getting the same pruning: GDAL-oracle table reads, multipoint shapefile decoding, and several DBF value and round-trip tests are being dropped as well. The aim is a leaner suite, not a change in behaviour. Rewriting the batch test to compare against a fixed expected file would still cost a fixture and keep the seed-driven randomness. Nothing in this file's remaining tests needs the helpers these two used beyond `RunAll`, `Tool`, `Lines` and `ScopedTempDir`, which other tests still use.

What has to follow: once the random-point test is gone, `std::mt19937`, `std::uniform_real_distribution` and `std::snprintf` probably have no other users here. I should check whether the `<random>` and `<cstdio>` includes become dead and drop them if so. The `CliNearestPoints` test's closing brace and the anonymous namespace's end have to stay balanced after the nearest test goes. I also need to confirm that `ScopedTempDir` and `WriteText` are still referenced by surviving tests, so no using-declarations are left dangling.

For coverage, `LookupFindDistanceAndNearest` and `CsvPointsAreSearchedInMemory` still exercise lookup and nearest. Whether batch mode and the exact N-nearest ordering are guarded anywhere else needs a look before I settle on this. If they are not, a small deterministic check with a hard-coded expected batch line would pin the batch output format more cheaply than cross-running single lookups. The build and the remaining suite must still pass with these cases gone.